Loading a large voxel text file reads every record on one thread, so big models take noticeably longer to load than they need to on a machine with more than one core. I'd like the second half of a big file to be read at the same time as the first. The result must be exactly what the sequential read gives, including for text that isn't neatly laid out, and small files or processors without the vector path must still load correctly.

Today the plain-record reader only goes forward from where the text stands. It classifies white space a block at a time and hands back how many records it read. To split the work, a second reader needs a place in the middle of the text where a record begins, and the index of that record. Parsing up to the middle to find it would throw away the gain. Looking for the next newline is no better, because the fscanf semantics the loader mirrors ignore line structure, so a record can span lines or share one. So I will count instead. Every run of characters between white space counts as one number. Each block's white-space mask gives its starts as non-space bytes preceded by space, and the last bit of the previous mask carries across block boundaries so a number straddling two blocks is counted once. Blocks wholly before `from` are just popcounted. From there I take the first start at or after `from` whose running count is a multiple of six, and its record index is that count divided by six.

This count is only a guess when the text isn't plain records, so the caller must check that the exact first reader arrives at that record at that address, and redo the second half otherwise. The scan stops at the last whole block before the tail margin and returns null past it. It also returns null when vector support is off or not compiled in, which sends the loader down the single-thread path. Tests should pin the returned index and pointer, a start lying exactly at `from`, a number split across a block boundary, and the null cases.